Vector device contexts that are meant to print in grey, rather than colour, still get full colour from ROP fills and the other drawing paths. A page that asks for grey ink should come out in luminance greys wherever anything is painted on it. Mono canvases should keep their black-and-white behaviour.

In RopFill, the cairo path with the DIFFERENCE operator sets its source straight from ResolvePixel of the brush colour. No conversion happens, so on a grey vector page it paints full colour. The per-pixel raster loop calls MonoPixel only when canvas.IsMono() is true. Text, SetPixel and blits each repeat the same mono check in their own way. A grey vector page therefore has no single place where its ink gets converted. I am centralising that choice in a Canvas::Ink method: mono first, then grey, otherwise the pixel unchanged. Every call site but the vector blit uses it instead of adding a second IsMono-style branch everywhere.

The DSTINVERT case must stay pure white, because inverting has to be a true difference with white and not a greyed colour. In the loop, Ink replaces the mono-only test. A test should check that a coloured brush on a grey vector page fills with the expected luminance grey, and that DSTINVERT still inverts.